When a section is dragged out of the tree, releasing the mouse button is the only thing that ends the drag. Pressing Escape while the button is still held does nothing: the tree keeps the capture and the floating picture of the section stays on screen until the button is let go. The same happens when another window takes the capture away in the middle of a drag. Escape should end the drag the same way a release does, whether or not the tree has the focus, and so should losing the capture. In each case the picture must disappear, the capture must be freed, and nothing may be dropped. Pointer moves and a release that come afterwards should do nothing.

At the moment, CLeftView ends a drag only in OnLButtonUp. That handler releases the capture if the view holds it, clears m_bDragging, and calls EndDragImage to take the picture away. No other path clears that state. Escape reaches the tree control and is ignored there. If another window calls SetCapture, the view does not handle the notice it gets. In both cases m_bDragging stays true and the drag image stays active until a later button-up reaches the view, and that button-up may never come.

I want to move the clean-up into a single EndDrag routine and reach it from three places: OnLButtonUp, a new OnCaptureChanged handler, and PreTranslateMessage for WM_KEYDOWN with VK_ESCAPE. Inside EndDrag the order of steps matters. Releasing the capture sends this view a capture-changed notification, so m_bDragging has to be cleared before ReleaseCapture. If it were not, OnCaptureChanged would see a drag still running and call EndDrag again. That second call would run inside the first, before the first had finished. OnCaptureChanged runs EndDrag only while m_bDragging is true, which also means a capture change unrelated to a drag leaves things alone.

I am handling Escape in PreTranslateMessage rather than in an OnKeyDown handler on the tree. The unit test has to cover the case where focus is elsewhere, for example when the table has it, and key messages sent to that window would never reach the tree's OnKeyDown. Whether PreTranslateMessage on this view actually sees keys meant for other windows depends on how the framework routes messages before dispatch. I still need to check that. The focus-elsewhere case in the test will show whether it does. The handler returns TRUE so the Escape is consumed and goes nowhere else. When no drag is running, the message is passed on to CTreeView unchanged.

There are edge cases after an early end. The button is still physically down, so further mouse moves must not start a new drag image. The eventual button-up will reach OnLButtonUp and call EndDrag a second time. That call must do nothing harmful: the GetCapture check and the null check on m_pDragImage protect it. Nothing should be dropped, and the sections and the selected key should stay as they were.

The header needs declarations for OnCaptureChanged, the PreTranslateMessage override, and the private EndDrag. The message map needs ON_WM_CAPTURECHANGED.

In the headless unit test, the drag loop should run once for each way of ending it: release, Escape, Escape with focus on the table, and capture taken by the table. After each end, check that m_bDragging is false, m_pDragImage is null, no window holds the capture, and the drag image is inactive. For the early ends, also move the pointer on and release it, then confirm nothing comes back. In the on-screen end-to-end test, I'll cast the pane to CLeftView and assert the cast worked, so the test can read m_bDragging and m_pDragImage directly. I'll run the drag twice: once ended by a release, and once by Escape pressed while the button is held. The second run then moves the pointer and releases it. Both runs should assert that the drag really started, that the image is gone afterwards, that the capture is free, and that the root item sits where it was before. Each run saves its own screenshot.